The download server can be set from the environment as "host" or "host:port", but an IPv6 literal such as "[addr]" or "[addr]:port" is refused as an incorrect server address. It should be accepted, while anything beyond a name or address with an optional port is still refused.

Right now ApplyDownloadServerEnvironment splits the host at the first colon. For a bracketed IPv6 address the name becomes "[" plus part of the address, so HostName rejects it. The same function also assembles the HostsOverride "host:port:address" entry by hand. That duplicates ResolveEntry, which is file-local in the HTTP client. I'll parse scheme plus host with TUrlParts and accept the result only if Build round-trips to the same string, with no user info and no rest. The host must be a HostName, or an IP address when the input starts with "[". Any port must pass PortNumber. For the override entry I'll use parts.EffectivePort, so I no longer pick 80 or 443 myself.

To share ResolveEntry, I'll move its definition next to the settings and declare it in this header. I'll also update the DownloadHost comment to mention brackets. I'm not yet sure whether the override entry needs brackets around an IPv6 host to match what the client looks up, so that needs a look. Tests should accept "[::1]" and "[::1]:8443", and refuse an unclosed bracket, extra colons, user info, a path and a bad port. They should also check the entry's format, including a bracketed IPv6 address.